Every recompute of a timetable profile's levels does the same setup work from scratch: it reads every transaction's time bounds, rebuilds the list of start and end events, and sorts it. That happens even when the time bounds have not changed since the last pass, for example when only quantity bounds have been narrowed. On profiles that are recomputed often, this repeated sorting costs time for nothing. The levels computed must stay exactly as they are now, including when the sweep falls back to the walk. The setup should only be redone when a transaction is added, is removed, or has its time changed.

Today prepareSweep is the entry to the sweep. It first bails out when the recomputeLevels debug listing is on or when the profile holds MAX_SWEPT transactions or more. Otherwise it clears m_bounds and m_events and walks the profile's transaction set. For each transaction it checks the time domain: the domain must be non-empty, its bounds must be whole times, and the singleton flag must agree with tlb == tub. It then reads the quantity upper bound, rejects it if it is not finite, and feeds it to ExactSums. It pushes one Bounds record, carrying the quantity bounds, the consumer flag and the singleton flag, plus one or two encoded events. At the end it checks exactness, sorts the events and resets the held counters. Only the quantity part actually depends on state that changes on every pass. The event list and its sort depend only on membership and time bounds.

So I want to split the per-pass work into two parts. The first is the part that time bounds and membership decide: the events, their order, and the consumer and singleton flags. The second is the quantity part. I keep a vector copy of the transactions, m_members, in the set's order, so each index still matches the walk's order and the event encoding stays valid. Two flags guard the cached parts. m_membersKnown covers the member list. m_timesKnown says that m_events and the time flags in m_bounds match the members' current time domains. A new readTimes does the old time loop: it resizes m_bounds, refills and sorts m_events, and writes only the consumer and singleton fields. The quantity loop then runs on every pass over m_members, overwriting qlb and qub and redoing the exactness check. That check has to stay per pass, because the quantity bounds are what change between passes.

For invalidation I override handleTransactionAdded, handleTransactionRemoved and handleTransactionTimeChanged. Each one clears the matching flag and then delegates to Profile. A membership change also forces the times to be re-read, because prepareSweep clears m_timesKnown whenever it rebuilds m_members. I clear the flag before delegating, because the base handler probably triggers or schedules a recompute, and that should not see the stale state. I still need to check that the base handlers are virtual and that every time narrowing or relaxation really reaches handleTransactionTimeChanged. I also need to check that isConsumer is fixed for a transaction's lifetime, since it is now cached with the times.

I considered caching the quantities too, behind a quantity-change listener. But quantities are the part most likely to move, and reading them is cheap next to the sort. I also considered updating the sorted events in place when one transaction moves. That adds complexity for a case the full rebuild already handles correctly.

Edge cases. If readTimes fails part way, on an empty or odd domain, m_timesKnown stays false. The partly filled events are never used, and the next pass retries. The early return for the listing or for size does not touch the flags, so nothing goes stale there. A removed transaction's id could otherwise linger in m_members, but removal clears m_membersKnown, and the vector is rebuilt before it is next read. The held counters and m_nextEvent are still reset only after a successful quantity pass.

Tests should check that levels match the walk in four cases. The first is after a quantity-only narrowing between two recomputes, where the cached events are reused but the new bounds are used. The second is after adding and after removing a transaction. The third is after a time change that reorders events. The fourth is after a pass that fell back because of an empty time domain, followed by a pass where the domain is valid again and the sweep runs.